When a byte arrives damaged on the serial line, through a framing or parity error or a break, the port hands the reader a 0x00 in its place. That corrupts packet data without any sign. The port should drop such bytes instead, so the packet checksums and replies catch the loss cleanly.

SetLine sets up a raw 8N1 line with CLOCAL and CREAD. It clears IXON, IXOFF and IXANY and sets VMIN and VTIME to zero. It never sets IGNPAR or IGNBRK, so a framing error or a break can reach the reader as a 0x00 byte. That byte looks like valid payload and quietly corrupts data. I'll set IGNPAR and IGNBRK in c_iflag so the driver drops these bytes. A missing byte is something the protocol already handles, since the packet sums and replies should notice a short or shifted frame. An invented zero byte is harder to catch. Marking errors with PARMRK would force the reader to parse escape sequences it has no use for. Ignoring them keeps the reader simple. I'll add a short comment at the call site explaining the choice.

The existing open test already reads back the termios and checks the raw-mode bits. I'll extend it to require that both IGNPAR and IGNBRK are set together, which pins down this behaviour. The comment in the test should say why: a damaged byte is dropped rather than passed on as a 0x00.